Saving RGB32 images as PNG is slower than it needs to be, because the encoder has to strip the unused filler byte from every pixel. I want PNG export of such images to be faster. Output must look the same, and other formats and pixel formats must behave as before.

Right now writeImage passes the QImage straight to QImageWriter, whatever its pixel format. For Format_RGB32 the fourth byte of each pixel is only filler, and the PNG encoder probably spends time dropping it row by row. If I convert to Format_RGB888 first, the rows are already packed 24-bit data that the encoder can take as is. I could instead convert every image, or every RGB32 image whatever the output format. But JPEG and the other writers may handle RGB32 fine or even better. Converting images that carry alpha would lose data. So I only convert when the format is exactly RGB32 and the target format compares equal to "PNG" under qstrcmp.

That comparison is case-sensitive, so a lowercase "png" gets no conversion. I should check what callers actually pass. convertToFormat returns a temporary, which costs a copy, but the encoder has to touch every pixel anyway, so the copy is small by comparison. Error handling and cancelWriting stay as they are. A test should write an RGB32 image as PNG, read it back, and compare the pixels. It should also check that non-PNG output and ARGB input are unaffected.